The assist command completes a frame's strokes into a full label image, which helps when pre-labelling a clip before review. It gives the reviewer nothing about where the completion is likely wrong, so every pixel has to be checked with the same care. The command should be able to write a picture of the completion's confidence next to the label image, so a reviewer can look at the least sure areas first. The user asks for it with a `--confidence` path, and without that option the command should behave as it does now.

Today AssistCommand parses --meta, --strokes, --out, --frame and --setting. It runs the FrameAssistant's Complete with the console quiet, then encodes the result as PNG inline, writes it atomically to options.out, and prints "Wrote …". The labeller interface LabelCompleter already has a Confidence() method. FrameAssistant currently returns an empty Mat from it, so the assistant itself has to start keeping a confidence picture for its last completion. That change belongs in the assistant, not in this command. The header comment is being updated to say that a failed completion leaves no confidence and that each completion's picture is a fresh one. This command only has to expose it.

I add a confidence path to AssistOptions and parse --confidence with TextOption, like --out. I don't duplicate the encode-and-write block. I move it into a small WritePng helper in the anonymous namespace, which throws FatalError on an encode or write failure and prints the path it wrote. I call it once for the completed image and, only when the confidence path is set, once more for assistant.Confidence(). The out file is written first, so a failure on the confidence file still leaves the labels on disk. Calling Confidence() after Complete has returned is fine, because the assistant keeps the picture of its last completion. A completion that fails should surface as an error before either write happens, though I should check how Complete reports failure. If Confidence() ever comes back empty, imencode probably fails and gives "cannot encode", which is acceptable. The usage text kAssistUsage probably needs to mention --confidence, so I need to look at it. The file's header comment gains a sentence on what the confidence picture is for.

Tests should pin down that without --confidence only the label PNG is written and the output is unchanged. With it, a second PNG should appear that is the same size as the frame. A write failure for either path should report the right path.